When a list is processed offline against the area/city database, every row triggers fresh SQLite queries. These look up the prefecture of a city, the prefecture code, the city code and the ward codes. A typical list names the same few hundred cities over and over, so the same questions are asked of the file thousands of times. The tables never change while the program runs. The store should answer repeated questions without going back to the file, and the results must stay exactly as they are today. Memory should stay bounded even for lists full of unusual addresses.

Today each of the four lookups on AreaCityStore (PrefectureOfCity, PrefectureCode, CityCode, WardCodes) builds a Query against Connected().db, binds the CP932 input converted to UTF-8, and steps it. PrefectureOfCity uses a LIKE prefix pattern. PrefectureCode formats the integer with FormatAreaKey. WardCodes first checks that the UTF-8 name ends with "市", returns an empty vector if it does not, and otherwise collects every row matching the prefecture plus a "区" prefix pattern. Nothing is kept between calls, so a list that repeats a city pays the full query cost again at every row.

The data is read-only for the life of the process, because the connection is opened read-only and nothing writes. That means an answer, once read, holds for good, and caching by the raw input is correct. I'll put the memory on the Connection struct, next to db. It belongs to the open file, and Connected() already hands it out. Giving each lookup its own small map keeps the value types honest: a string for three of them and a vector of strings for the ward codes.

The obvious alternative is caching the prepared statements instead of the answers. That still pays the step and the CP932 conversion each time, and the repetition in lists is in the inputs themselves, so remembering answers wins. I'll write one small template that takes a key and a reader callable and runs the reader only on a miss. The existing query bodies move into lambdas nearly unchanged. Empty results are cached too, so a city that is absent from the tables is not asked about again.

Unbounded growth is the risk with odd address lists, so I'll cap each map at 4096 entries. When a map is full, I simply clear it before inserting. That is crude next to a real LRU. But the working set in a normal list is a few hundred names, so a wipe costs little, and it keeps the code tiny.

Two of the lookups take a (prefecture, city) pair, so the key must not be ambiguous. Plain concatenation could let different pairs collide. I'll join the two parts with a NUL byte, since the list text cannot contain one; it ends the list. The keys are the original CP932 bytes, not the UTF-8 form, which avoids the conversion on a hit. For WardCodes, I keep the "市" check ahead of the cache. Non-city names then return early without touching the map or even connecting, which keeps the existing early-return behaviour intact. The lambdas capture by reference, which is fine because they run inside Get before the function returns. I also need to include unordered_map.

A test should check that each lookup returns the same result on the first and the repeated call, including empty results for unknown names. It should show that two pairs which concatenate to the same string still get distinct answers. It should confirm that WardCodes still returns empty for names without "市". A stress case should insert more than 4096 distinct keys and confirm answers stay correct after the map is cleared.